Mixed numbers such as "1 1/2 cups" or "2 3/4 + 1 1/4" are not read as a single quantity. The whole part and the fraction end up as separate pieces, so a unit or conversion that follows applies only to the fraction. Recipe-style input should yield one number, 1.5 or 2.75, and the unit should cover all of it.

In CalcEngine::with_config the Combiner is built from a fixed list of extractors: scientific, superscript power, hex/oct/bin, NumberExtractor, FractionOfExtractor, number words, and so on. None of them knows the shape "whole, spaces, numerator/denominator", so "1 1/2" becomes a number followed by a division. I'll add a regex-based MixedNumberExtractor and register it right after NumberExtractor. It gets its own priority, kMixedNumber at 27, just above kFractionOf, so its candidate beats the plain number and the fraction inside it.

The pattern has to stay narrow. The whole part is 1 to 3 digits and the fraction parts are 1 or 2 digits each. The numerator must be smaller than the denominator, so "1 000/4" still means a thousand over four. The match must not sit inside a longer number, a date or a chain of divisions like "3/1 1/2". Before "of" it has to yield, so "2 3/5 of" stays with the fraction-of extractor. Lines with no slash skip the regex search entirely. Tests should check "1 1/2 cups" converting as 1.5, the sum "2 3/4 + 1 1/4", "1 000/4" and an improper "1 3/2" keeping their old meaning, and "x 1/2 of" still being read as fraction-of.